When a counter has no rate for an interval, for example after a switch reset, the line graph still draws a straight line across that interval as though a rate existed. The curve should break there and show a gap, so that readers do not see a made-up segment joining both sides of the reset.

In PaintContent, CCurvePlot takes one vertex list per curve from CurveVertices. It selects the curve's pen, sets a pixel when the list has a single vertex, and draws the whole list with one Polyline. So every point, including one whose interval has no rate, becomes part of one joined line. The geometry helper is changing to CurveRuns, which gives back runs of joined vertices. A point that IsDrawn rejects ends the current run, so the paint code has to loop over the runs and draw each one separately. The pen is selected once per curve, not once per run. A lone-point run still needs its SetPixel, because a one-vertex Polyline draws nothing. That case now comes up more often, since a single good point can sit between two gaps.

The Qt test harness that flattens vertices also has to move to the new call. The tests should pin down a few things. A reset interval splits the curve into two runs, and no segment crosses the gap. The existing layout case still yields a single run. The rule of stopping after the first point off the left edge still holds, and it ends the whole curve rather than a single run.